The main window's Tab order is wrong. Focus walks the input column from the bottom up: threshold, insurance, income, tax base, tax payable, then the buttons, scroll bar and panel. Someone tabbing through the form expects the natural top-down order. The test that enforces the old order should no longer hold it in place.

The test fixture has a test, TabWalksTheInputColumnFromTheBottomUp, that presses Tab repeatedly. It expects focus to land in order on kThreshold, kInsurance, kIncome, kTaxBase, kTaxPayable, kClearButton, kCalculateButton, kScrollBar and finally kPanel. That order is exactly the behaviour being reported as wrong, so this test has to go rather than be kept as a regression guard. The tab-order change itself probably lives in the form setup elsewhere, and it still needs a look there.

I'm removing the test instead of rewriting it with a reversed array. Reversing only the field names is an assumption: it is not clear where the buttons, scroll bar and panel should fall in the new sequence. StartsWithOnlyTheThresholdAndThePanelFocused and the calculation tests stay untouched. A follow-up test should still pin down the intended top-down order once it is settled, including where the cycle wraps back to the panel.